When a trajectory's domain is scaled or shifted, the knot map works on the knots exactly as they are stored. The knot test accepts knots that are slightly out of order within its tolerance, and the evaluator reads them in order. So a map can leave the images out of order beyond the tolerance, and the curve no longer moves with its domain. The map should take the knots in the order evaluation reads them, so the images keep their order. An identity map should leave the knots exactly as given.

Right now map_knots passes a.U.data straight to map_image, once for the first images and a second time with the clamped runs snapped if the origin refuses the first. The stored knots may be out of exact order within the knot tolerance, because the knot test allows that. The evaluation does not read them that way: it reads them in order. The map does not shrink the tolerance. Scaling by a large factor, or shifting far enough that rounding changes, can turn a small inversion that was accepted into one beyond the tolerance. The map then either refuses or produces knots that no longer describe the mapped curve.

The fix is to feed the map the ordered view the evaluator already uses. I build a curvecore::KnotsInOrder from the present knots and take its data as the input to both map_image calls. I check the allocation with pz::require_allocated. I skip the reordering, and use the knots as given, when map.effective() neither scales nor shifts, or when curvecore::read_as_given says the knots are already read as stored. That keeps an identity map byte-for-byte neutral. I would rather not sort in map_image itself: it should stay a pure image function, and its callers probably differ in what they pass. The snapping of clamped runs stays the same and still runs on the ordered input.

A related change in holding_span clamps a parameter below U[p] to U[p], so the start stays held however the first p+1 knots spread within the tolerance. Tests should cover these cases:
- knots inverted within the tolerance, then a large scale: this should succeed with ordered images.
- an identity map: the stored knots stay unchanged.
- a shift only.
- an out-of-memory path through require_allocated.